In the supplier price window (and the matching customer price form), the window's caption is put in the status bar, not shown as a heading at the top of the form. There is also a problem with the number boxes. If a user empties the quantity or unit price box and moves on, the box puts the old value back instead of treating the empty box as zero. Saving then stores a quantity the user meant to clear. The caption should appear as a clear title line, and an emptied number box should save as 0.

Right now TKvPriceForm calls SetStatusText(0, rules_.Text("caption")) inside the deferred setup, so the caption only shows in the status bar. I want it as a bold, centered heading at the top of the client area, so I'll add a public lbl_title label and make it the first widget in the root layout. The status-bar line should go, so the text isn't shown twice. The label reads the same rules_.Text("caption"), so the supplier window should show "供应商报价单".

The number boxes are TQVDBCurrencyEdit, which is a spin-box-like widget. When a user clears the text and leaves, the spin box probably runs its own fixup and restores the last valid value, so the cleared field is never stored. I don't want to change TQVDBCurrencyEdit itself. It is probably used in many other forms, and a change there would alter their behaviour too. Instead I'll install an event filter from the form on edt_kvqty and edt_unitprice. On FocusOut, if cleanText() trimmed is empty, the filter calls setValue(0). It then still hands the event on to Tfrm_zsimple::eventFilter so the base handling isn't skipped. This needs QEvent included and a protected eventFilter override declared in the header. I'm not sure the filter sees FocusOut before the box's own handling restores the old text, and that needs a check.

The test should show the window and make it active, so focus events really fire. It sets the quantity to 3, focuses the box, clears it, then types into edt_kvren, which moves focus away. After saving, the stored KVQTY should be 0.0 next to the other columns. The test should also check that lbl_title's text matches the caption.